When a seek lands inside the last frame of a song played through the C player, the slot's end state is left unset, because that player cannot report whether the seek finished the song. Also, a looping song that keeps rendering may stay marked as ended. Seeks near the end should leave the C player treated as at or about the end. A looping song that is producing audio should not be flagged as ended.

In SeekOp, the last branch only covers a C++ player. It sets ended and endSure when cpp->finished() reports that the seek went through the final frame. A C player landing in that frame falls through with ended untouched. It may then still carry a stale value from before the seek. The C player gives no such report, so I can't be sure of the end. I'll set ended alone, without endSure, as is done after a change of rate near the end. The C++ path stays as it is, split into its own branch with its comment.

In RenderOp, a short render still sets ended and endSure. But once ended is set, a full render never clears it, even for a looping song. So when s.set.loop holds and got is greater than zero without falling short, I'll clear ended. I leave endSure alone. Tests should cover three cases. A C-player seek inside the last frame should leave ended true and endSure false. A C++ seek should keep its current result. A looping slot with ended already set should have it cleared after a full render.